On real anatomy, the variational estimate flattens the sharp bends across phase-encode that real fields show near the sinuses. The smoothing across PE should remove the small bends from column-fit noise without flattening the large genuine ones. This would bring the estimates closer to the real fields.

Right now the second differences across PE (along x and z) are penalised quadratically with curvatureAcross. So when real fields bend hard near the sinuses, that penalty pushes back harder than it does on noise. I plan to make the across-PE penalty robust: quadratic below a knee, linear above it, done through weights frozen at each linearisation. The default curvatureAcross goes up, so small noisy bends get smoothed more while large bends cost only linearly. The knee is in voxels, so it has to double at each coarser level. The motion search's settings have to keep the plain quadratic term by setting the knee to zero.

In this test file, the real-anatomy regression thresholds for rms and p95 go down to match the better fields. The knee's clear improvements are on the first and last cases. The SmallProblem fixture sets its own curvatureAcross and other weights, so it needs an explicit acrossKnee too. I'll choose 0.3, because the field's second differences across PE there fall on both sides of it. That way the fixture exercises the quadratic regime and the linear regime, and the tests that check the regulariser and gradient against the cost cover the frozen-weight path.